Tests that run MIDI through the test JACK server still lose events now and then when the machine is busy with parallel builds and tests. A client whose process thread starts its cycle late makes the server skip downstream clients, so events in the ports between them disappear. The tests should get every MIDI event reliably, even under heavy load.

The JackServer constructor launches jackd with --no-realtime, a 5000 ms client time-out via -t, and the dummy driver at 48000 Hz with 2048-frame periods. The comment assumes that long cycles plus a generous time-out are enough to stop JACK dropping or repeating MIDI. That does not hold. In JACK's default asynchronous mode the server runs its cycles on regardless. When a client's process thread starts late, the server skips the clients downstream of it, and the MIDI sitting in the ports between them is lost. Longer periods only make this rarer.

With a sound card there is no choice, but the dummy driver has no hardware deadline. So I add -S to run the server in synchronous mode, where each cycle waits for every client to finish, up to the -t time-out. The 5000 ms time-out then also bounds that wait, and I keep it long so that client opens do not fail on a busy machine. I keep 2048-frame periods because they keep the server's own load low. I also rewrite the comment to explain the cause. A good check is a stress test that pushes many MIDI events through a chain of clients under load and asserts none are lost.